The reception window tests script dialog answers with one standing default. Every question the window asks gets that same answer, however many questions come up and in whatever order. So a test cannot tell whether the window asked exactly the questions it expected. An extra or missing confirmation goes unnoticed, and a "Yes" set early in a test quietly answers a later prompt it was never meant for.

Tests should state, in order, the answers for the questions they expect. That way each confirmation a scenario depends on is written down explicitly. The voiding test in the stored-receptions suite needs the same treatment.

Right now the message fake holds a single `defaultAnswer`. Each test sets it to `Answer::No` or `Answer::Yes`, and every question the form asks gets that value. The "no history search" comments show the intent: after taking a customer, the window asks whether to search the history, and the test wants a No. But the same No then answers anything else that comes up until the test changes it. Later in a test the value flips to Yes before a click such as `BBorrar004`, `BGuardarTlf012` or `BProcesar026`, and it stays Yes for the rest of the test.

I want each test to say which answers it hands out and in what order, through `queueAnswers`. Each call carries a list, so a prompt that shows up without a queued answer stands out instead of being answered silently. I am keeping the existing `texts()` checks on the asked wording. They complement the queue: one proves which questions appear, the other proves what the form was told.

Most tests convert one to one. Each default becomes a queue of one answer for the single question the following step raises. A few spots need real thought, because they leaned on the default carrying over.

In `cancellingAndClosingAsk`, clicking `BCancelar002` asks "Desea cancelar la recepción?". The test then calls `m_form->close()`, which asks "Desea cancelar y cerrar el modulo de recepción?". Both must be refused, so I queue two Nos before the click, with a comment saying the reception and the window are both kept. The later Yes for the second cancel stays a single entry.

In the printing test, the final `TBAnular` trigger used to get its confirmation from the Yes set before `BProcesar026`. With queued answers, that Yes is spent on the processing step. The voiding step needs its own Yes after the `clear()` that comes before it.

I also move the queueing after `m_messages.clear()` wherever a clear sits between them. `clear()` probably resets queued answers along with the recorded texts, though I still need to check that. Queuing after the clear works either way.

Edge cases matter here. If one step asks more questions than I think, a queue that runs dry should be visible rather than falling back to some answer. That is exactly what the old default hid. If a step asks fewer, leftover answers would leak into the next step.

So I keep each queue tight to the step that consumes it. `takeCustomer` consumes the single No for the history search. Then the queue is empty again before the next scripted interaction. In `anUnknownProductIsRefused`, the No is likewise used up by taking the customer before the bad product code is typed.

Outside this file, the stored-receptions voiding test also sets `defaultAnswer = Answer::No` before `voidDocument`. It moves to a one-answer queue in the same way. Any other test using the fake needs a look too, in case it still relies on the old field.

The tests should then pin down the exact number of confirmations each action raises. A delete or a contact-phone save takes one. Cancel-then-close takes two refusals and leaves both the document and the window alive. Processing takes one Yes. Voiding takes its own Yes and reports "El documento RMA fue anulado.".